A see-through movie control re-captures and repaints whatever lies beneath it after every sync of the window, even when nothing in the window has changed. Syncs happen often, so this costs a full redraw of the area under each movie for no visible gain. Playing movies over still backgrounds should not keep redrawing their background. What lies beneath a movie should be treated as stale only when a control that lies, or lay, over or under it actually looks different or has moved. The visible result must not change: real text, item, picture, size and visibility changes must still show through.

Today each view's `SyncContent` returns nothing. Most of them already work out whether anything is new. `PictureView` returns early when the picture and size are unchanged and it is not rescaled. `LabelView` and `MultiTextView` compare against a kept copy of the text. `ListView` compares the items. `ButtonView` and `LineTextView` compare the widget's current text. `ComboView` checks the items and the edit text separately. None of that knowledge leaves the view, so the movie view cannot tell a real change from a no-op sync. It simply marks its background stale on every sync it goes through.

The fix is for `ControlView::Sync` to know whether anything about the widget changed, so it can tell whoever keeps a picture of its surroundings. Sync can see the font, geometry and visibility changes itself, but the content belongs to each subclass. So `SyncContent` should report whether it changed what it shows. I considered two other routes. One is comparing the captured background row by row, as the movie code does now. That still pays for the full capture before finding out nothing differs. The other is having each view notify the context itself, which would spread the same call across every kind of view. Returning a bool keeps each view's rule where it already lives and leaves the notifying to Sync.

For each view, the early-return paths become `return false` and the paths that apply something end with `return true`. `PictureView` returns true even though it only marks itself stale and draws later; its look has still changed. `LabelView` returns true whenever the text changed, the scale changed, or its size differs from the one it last fitted the font to, because FitFont may pick another size. `LineTextView` is the one that needs care. It resets its margins on a rescale even when the text is the same, so when the text matches it should return `rescaled` rather than false. Sync already counts a rescale as a change, but the view's own answer should still be honest. `ComboView` needs one flag set by either branch, because a new edit text with the same items is still a visible change. `MultiTextView`, `ListView` and `ButtonView` map directly onto their existing checks.

Every other override has to change its signature too. That includes the movie view's own `SyncContent`, which should report a change of movie, frame or playing state, and any other view file with a `SyncContent`. I still need to look through the project for all of them. Anything that changes a control's look outside a sync, such as focus moving a caret, will not be reported this way. The movie side has to watch for that separately.

A view reporting false when something did change would leave a stale background under a movie. That is the risk to guard against, so where a case is in doubt I should lean toward true. Returning true too often only costs what happens today.

Tests should check four things. A repeated sync with identical properties reports no change and sends no notification. A text change on a label, line edit, button or multi-line text reports a change. A combo box whose edit text changes with the same items reports a change. A line edit that is rescaled with the same text reports a change. A sync that only moves or hides a control should also notify with the correct previous geometry.